The platform file layer reports failures in several different ways. Some calls return a bool and leave the reason in a separate error() getter. Some return an int code that callers must test with helpers such as error_is_name_taken or error_is_missing. A read-ahead result carries its own ok/error pair. Stored-message code has to juggle all of these, and StoredMessage::move_to invents a bare -1 when a message is linked. The wanted outcome is one result value per file operation that carries both success and the reason. Stored messages should report failures through it consistently, so callers can tell "missing", "name taken" or "not supported" apart without guessing.

Right now StoredMessage::open chains file_.open and file_.read_rest with a short-circuit ||. On failure it pulls the reason afterwards from file_.error(). It then copies file_.info() straight into read_info_. adopt reads read.ok and read.error from the ReadAheadFile. rewrite_header treats write_at as a bool. remove passes through remove_file's int. move_to returns rename_no_replace's int, or -1 when a link is attached. Once the platform calls return a single status value, the reason travels with the result. That removes the window where error() could describe a different call than the one that failed.

So in open I keep the status from open and run read_rest only if that succeeded. I take error_ from the failing status's code(). I close explicitly and discard the result, because a close failure on the error path changes nothing. info now fills an out-parameter. I ignore its result deliberately and leave a comment: if it fails, read_info_ probably stays not-existing, and the file then never counts as unchanged. That errs toward re-reading, which is acceptable. adopt takes its code from read.status. remove still hands out an int, via code(), so its callers probably need no change. move_to returns the status itself, and a linked message now reports not-supported instead of -1. Every move_to caller that compared against 0 or tested the int needs a look. Other users of the file layer, such as packet appending, unpacking and scripts, move to the same style in step.

Tests should cover several cases. Opening a missing path fails and sets error_ to the missing code. A read failure after a successful open also fails and closes the file. A successful open records times, so an untouched file counts as unchanged. move_to on a linked message reports not-supported and does not rename. move_to onto an existing name reports name-taken and leaves the message open. rewrite_header updates the cached bytes only when the write succeeds.